The source no longer matches the project's formatting rules. Several statements run past the line-length limit, and some short function bodies sit on one line. Some loop bodies share a line with their loop header, and some include orders and trailing-comment alignment disagree with the formatter. A formatting check or a format-on-save therefore churns unrelated lines in every edit. I want the code laid out the way the formatter produces it, with no change in behaviour.

In this file, HasPage has its whole body on one line. The RunInPage calls in SendNewMenuCodeToChrome and SendButtonTextsToChrome build their scripts in concatenations that break at a wider column than the rules now allow. The result is that the formatter rewrites these lines whenever someone touches the file. The test files show the same drift: loop bodies on the header line, tables of cases packed several to a line, misaligned trailing comments, and includes out of order. So this is probably one pass over every affected file and not a fix to a single spot. I will let the formatter decide each break rather than wrap by hand, so that running it again leaves everything alone. I will not edit the settings to fit the old layout, because the rules are the agreed standard.

The one risk is in the long string concatenations. A break must fall between operands and never inside a literal. The script text sent to the page has to stay byte for byte the same. That includes the style sheet path built from LastChromeDir, "/mbcs", PreviewShortName and ".css", and the arguments to VRLNMenu.sendButtons. No new test is needed. The existing preview and selection tests should pass unchanged, and a formatting check over the sources should report nothing left to change.